A config file or server reply that is deeply nested JSON, such as two million brackets, crashes the game every time it starts. Very large or deeply nested JSON from the network or disk must be rejected before parsing, so it falls back or errors instead.

Today ParseObject hands any text straight to json::parse. The parser, and the value it builds, cost memory and recursion in proportion to the nesting depth and to the number of values. The copy, compare and dump of that value recurse the same way. So a tiny, well-formed document of nested brackets can exhaust the stack. Catching a parse error won't help, because the damage comes from recursion, not from a parse failure. I want a cheap check before parsing. It is a linear scan that counts depth and values, skips over strings and honours backslash escapes, and returns a reason text or an empty string. A limit of 64 levels and 100000 values is generous for our documents.

I expose the check in the header as its own function. That way the config reader and the HTTP answer path, which parse with json::parse directly, can call it too. The HTTP path can then surface the reason text as the message. Values are counted as containers plus commas, so a flat array of 100001 elements trips the limit. The scan does not check the syntax. Stray closing brackets only lower the depth, and the parser still rejects that text afterwards. Tests should pin down 65 levels rejected and 63 accepted, the value-count message, and that the 2-million-level file reads as defaults.